The menu editor source no longer matches what our formatter produces under the current style settings. Some statements are wrapped earlier than they need to be, such as the pen colour choice, the elided-text draw calls, the tooltip concatenation and the label added to the grid. At least one line runs past the limit: the `itemPressed` connection with its inline lambda. As a result, every reformat pass creates noise in this file and hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour.

The file holds a list-item delegate whose paint method sets the pen from the palette. It picks `HighlightedText` when the item is selected and `Text` otherwise, then draws an elided caption and an elided kind label side by side. It also has a `fill` helper that builds items with a kind role and a tooltip, and the `TMenuEditor` constructor, which wires list signals and lays out a grid. All of this works. The problem is only layout: the statements were wrapped by hand, at a narrower width than the formatter now allows. The `itemPressed` connect ends on a line that is too long. The ternary inside `setPen`, the two `elidedText` calls and the `grid->addWidget(label(...), 3, 0)` call are all broken across more lines than needed, and the tooltip expression is wrapped earlier than needed.

The cause is simply drift between how the code was typed and the formatter configuration the project uses now. I could hand-tune each spot. That would likely drift again and might not match what the tool emits, so the next run would reopen the file. The better course is to run the formatter over the whole file and accept its output as is, even where it looks a little odd. One example is the tooltip, which the formatter will probably break just before the trailing `u')'`. Another is the caption `drawText`, whose arguments it will likely move onto their own indented line while the kind call keeps its aligned style. These shapes are the tool's choices, and keeping them is what makes the file stable under later runs.

The main thing I must guard against is any semantic change hiding in a whitespace edit. Every token has to stay the same and in the same order. That covers the `option.state & QStyle::State_Selected` test and both palette roles, the `r.left() + 4` and `split - r.left() - 8` geometry, `kKindRole`, `Qt::ElideRight`, and the widths passed to `elidedText`. It also covers the `MenuItemsListBox->row(item)` call inside the lambda and the grid coordinates 3, 0. The label text must stay intact as a single literal, including the ampersand that sets the mnemonic. I will check the result token by token rather than trust the tool blindly.

Other source and test files in the tree are probably in the same state, and it makes sense to reformat them in the same pass so that everything agrees with one configuration. I should be careful there with split string literals in tests. Adjacent literals concatenate, so a re-wrapped `std::string("\0\x01" "binary\xff", 9)` keeps its meaning, but that is worth a glance. Any non-formatting edits that happen to land in those files at the same time deserve their own review and should not be waved through as layout.

There is no new behaviour to test. What matters is that the project still builds and the existing dialog and delegate tests pass unchanged, since the painted text, tooltips and signal wiring should behave exactly as before. A check that runs the formatter and fails on any difference is what would actually pin this down and keep the file from drifting again. If such a check exists, it should pass cleanly on this file afterwards.